When tagcut's standard input and standard output are the same regular file, for example when a shell redirection reads from and appends to one file, everything it writes is read back as fresh input. The run then grows the file without end. tagcut should notice this before reading anything, leave the file untouched, print "tagcut: input file is also the output", and exit with status 2. Cases where nothing is left to read must still run normally: an output that emptied the file first, or input already at its end.

Today main checks its arguments and then goes straight into tagcut::AutomatonExtract with STDIN_FILENO and STDOUT_FILENO. Nothing asks whether the two descriptors refer to one file. If they do and the read position is behind the end, each extracted piece lands in the part still to be read. The automaton keeps finding tags in its own output, so the run only stops when the disk fills.

I plan to put the check in main, just before extraction, as tagcut::InputIsAlsoTheOutput. On a match it reports through Complain and returns 2, which keeps it apart from the usage error's 1. It must run before the first read, so a refused run changes nothing in the file. I will probably use fstat on both descriptors, compare device and inode, and limit it to regular files so pipes and terminals are never affected. Comparing identity alone would be too strict, though. A truncating redirection leaves the file empty, and input already seeked to the end has nothing left to consume. Neither loops, so the check should probably also require that the input offset is below the file size.

The test needs one temporary file and four cases: output opened for append; output opened without truncation, which overwrites from offset 0; output opened with truncation; and append with input seeked to the end. For each case it checks the exit status, the exact stderr text, and the file contents afterwards. The file must be unchanged where the run is refused, empty after truncation, and unchanged when the input is at its end. RunTagcut has to accept caller-supplied stdin and stdout descriptors, which still needs a look. The headers for mkstemp, open and std::filesystem may also need adding.